In the Royal Game of Ur, the dice tray lies in front of the board. The preset camera shots are framed on the table's centre, so in the smallest window the resting dice can land under the HUD's dock, or the board can slip under the top bar. That hides the throw the player has to read. Every preset shot should keep both the board and the dice clear of the HUD's panels in the smallest window, wherever in the tray the dice stop.

Today desiredShot reduces m_cameraPresetIndex to a non-negative preset and returns one fixed shot per preset, each aimed over the table's centre, such as the 45mm Heirloom Macro aimed at {0, 0.5, 0}. That framing suits rule sets played on the board alone. For royalUr the tray sits further along the table's depth, so it falls low in frame, under the dock. I plan to move the per-preset switch into its own presetShot and have desiredShot adjust its result for royalUr. The adjustment moves the aim along z and scales the eye's offset from the aim. Because the direction and lens stay the same, each preset keeps its character and only its framing changes. I keep one shift and one stand-back factor per preset in an array sized by presetCount, so the compiler rejects more framings than presets. The values are tuned, not derived: the aim shift runs 1.8 to 3.0 and the stand-back 1.2 to 1.62.

I considered adding royalUr-specific cases to the switch, but that would duplicate every preset's lens and name. The header needs presetShot declared. The layout test should project the tray's resting dice through each preset's shot at the minimum window and assert that they lie between the top bar and the dock. Tying this to real dice positions is probably more robust than checking a fixed point. To keep the suite's cost down, the state-gathering helper can probably drop to a single match per mode.